The demo and make-old commands of vardel-data each carry their own copy of the same argument reading (a count, --seed S, --replace) and of the same write-beside-then-swap file writing. The copies already drift: make-old has its own usage helper. A fix in one easily misses the other. I want both commands to read their arguments and write their files one way. Each keeps its usage text, its count bounds (demo from 1, make-old from 0) and its own switches, so demo still rejects make-old's --dat.

DemoCommand reads its arguments in a loop. It takes --seed with one value, accepted once. It takes --replace. The first other argument is the count, which must lie between 1 and 1,000,000. Anything further is a usage error, and so is a missing count or seed. MakeOldCommand in the other file has nearly the same loop. It differs in three ways: it also accepts --dat, it lets the count be 0, and it reports errors through a local Usage helper instead of UsageError. After the check for an existing file, both remove any leftover TempFileName and create it exclusively as a FixedRecordFile. They fill it, sync and close it, then ReplaceFileAtomically onto the target. On any exception they close the file, delete it and rethrow. The only differences are record size, target and where the records come from.

I am pulling both parts out into shared functions declared next to DemoCommand. ParseSampleArguments fills a SampleArguments value. It takes the minimum count as a parameter and a list of the command's own switches, so make-old passes --dat and demo passes nothing. Passing the switch list keeps one loop and lets demo still reject --dat, because an unknown argument after the count falls through to failure. I prefer this to a parser that knows about --dat, because that parser would accept --dat for demo. Returning bool and leaving the usage message to the caller keeps each command's text as it is. make-old switches from its private Usage to UsageError, so the local helper goes away and that file includes Commands.h, where UsageError probably lives.

WriteNewRecordFile takes the target, the record size, a count, and a fill callback that writes record n into a reusable slot. Demo's loop already encodes one record at a time into a slot, which keeps memory flat, and the callback keeps that. make-old still builds its whole QList from MakeOldRecords first. Its callback assigns the encoded record into the slot from records.at(n - 1). I still need to check that EncodeOldPersonnelRecord returns exactly OldPersonnelLayout::RecordSize bytes and that writeRecord checks it. The try/catch cleanup moves inside the helper unchanged. The DataFolderLock stays with each caller, so the lock still spans both the look at the old file and the swap.

Edge cases in the parser. A trailing --seed with no value fails the i + 1 bound, then fails as a count, so it is rejected. A second --seed is rejected the same way. A bad seed value returns false at once. For make-old a count of 0 still creates and swaps in an empty file, as before. A repeated own switch is simply recorded twice, which does no harm.

make-old's message used to print the slot counter. Now it prints a.count. That matches only if MakeOldRecords returns exactly count records, which is probably the case but still needs a look.

Tests should pin down three cases. Demo given --dat is a usage error. make-old without a seed is a usage error. make-old with -1 is rejected. These sit beside the existing demo cases in badArgumentsShowTheUsage. The existing demo and make-old runs should keep writing the same files.